Deleting a charge item can race with another console that is adding a year/month-nature account setting for that same item. Both checks can pass at the same moment, which leaves a setting that points at a charge item that no longer exists. A delete should either see the new setting and refuse as in use, or finish first so that the other save reports the item is gone.

Today DeleteChargeItem opens a transaction, runs a plain existence query on 收款年月性质对应科目设置 for the item code, and then deletes from SetupSFXM. The mapping save does the reverse in its own transaction: it checks that the item is stored, then inserts or updates. Neither read holds anything, so both checks can pass before either write lands. The fix is to make the reads hold the rows they look at until commit. I'll route them through Sql::Locked, which the mapping side's ItemStored and Taken also use. CodeTaken here reads SetupSFXM through it as well, so any other caller of CodeTaken in this file gets the held read too. That is probably harmless inside their transactions, but I should check each one.

Locking alone can still deadlock if the two transactions take their locks in opposite orders. So the delete first holds the item through CodeTaken and only then holds the settings that use it. That matches the order on the mapping side, so one console simply waits for the other. A side effect is that a missing item now returns NotFound before the usage check. The final n > 0 check on the delete stays. A test should run a delete and an add-setting for the same item concurrently. The outcome must be InUse or ItemGone, and never a setting left pointing at a deleted item.